The test for ending the program by a plain signal only checks that the child dies by that signal and that the list keeps its progress. It never checks the order in which shutdown happens. The test for a signal arriving while a box is open already checks that the account is torn down, with transfers stopped and their lists handed over, before the end releases the lock. The plain-signal path should be held to the same guarantee, so that an ordering regression there cannot pass unnoticed.

Today the ordering check exists only inside signalWithABoxOpen, written inline. It counts forward to the first line that starts with "released", then requires that "tabs gone" is present and sits before that index. If no "released" line exists, that index equals the number of lines, so the check reduces to "tabs gone" being present at all. signalsEndThroughTheProgramsEnd kills the child, waits for it, and compares how it ended, but it never looks at the child's output after the kill. I want it to make the same assertion. Copying the loop into a second test would invite the two copies to drift apart, so I will lift it into a small file-local helper that takes the collected lines, returns the boolean, and has its meaning spelled out in a comment. Both tests can then call it through QVERIFY2 with the joined lines as the failure message.

In the signals test I need to drain whatever output is still buffered after waitForFinished, appending it to `lines` just as the box test does. That test already uses a `lines` list, which I take to be declared and filled earlier in the function; I still need to confirm that it is and that it already holds the lines read before the kill. I also need to check that the child in this test actually prints "tabs gone" and "released" in this mode. Otherwise the new assertion fails for the wrong reason. The box test keeps its other checks as they are: no "powered off" line and an unchanged logout count.